The C++ sources are formatted inconsistently. Some files put opening braces on their own line while others attach them. Long signatures wrap at different widths. Short switch cases and trivial one-line functions are sometimes spread over several lines and sometimes not. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole tree, including the SimConnect client, the test double, the public header and the socket helpers, brought to one consistent style that a formatter can enforce. The code's behaviour must not change at all.

The client file shows the drift clearly. nextRecord's parameter list is wrapped at a narrower width than the rest of the code seems to assume, while SimConnect_TransmitClientEvent's sendPacket call overruns that width. The switch over IoStatus in SimConnect_Open spends three lines each on the Cancelled, Closed and default cases, which only call setLastError and break. Elsewhere the test double's functions, such as recorder, reset and sendsPacket, use braces on their own line. The header, the TCP connect helper and nextSlice wrap at yet another width, and the trailing comments in SIMCONNECT_RECV_EXCEPTION are padded to a column.

So I don't want to fix them one by one. I will settle on one set of formatting rules and apply them mechanically to every source and header. The rules are: attached braces, a wider line limit, short case labels and trivial functions allowed on one line, and no alignment of trailing comments. Hand-tidying only the worst spots would drift again with the next edit. A single formatter pass gives reviewers something to check future changes against.

The risk is that a reformat quietly changes meaning, so the pass has to be purely whitespace. I need to check a few spots. The designated initializer for TransmitClientEventPacket must keep its field order and values. The collapsed case labels must each still end in break before the default. The default arguments in the header declarations, such as the Flags, origin, interval and limit defaults on SimConnect_RequestDataOnSimObject, must survive the rewrap untouched. Empty structs like SIMCONNECT_RECV_QUIT only lose a line break.

No logic changes, so there is nothing new for a test to pin down beyond the existing suite. Every current test, including the ones driven by the recorder and the record builders in the test double, should pass exactly as before. It is probably worth adding a formatting check to the build or CI that fails when a file deviates, so the style stays enforced rather than re-drifting. Files I haven't touched yet still need a look in the same pass, so that nothing is left in the old style.